When a registered jar's Option value holds many double-byte characters, the launcher should still start it as long as the command line fits Windows' 32,767-character limit. A value that is over that many bytes but well under that many characters, such as 16,400 characters of 表, should be passed through intact. Only a command line that is truly too long should be turned away.

The Windows command-line limit is 32,767 characters, not bytes. In code page 932 a double-byte character is two bytes, so 16,400 of them come to 32,800 bytes. That is past the byte count but well within the character count. `WinMain` builds `Win32ProcessStarter` without the code page, so the starter probably measures or converts the command line with no knowledge of double-byte characters. That would refuse inputs Windows accepts. The fix I have in mind passes `code_page` into the starter, so it can count characters the same way the rest of the launcher walks multibyte text. Any other place that builds the starter needs a look too.

The hostile-input table already has a row for a 65,536-byte ASCII Option that must produce nothing. I'll add a companion row beside it with `UseOption` set and the Option made of 16,400 copies of `kHyou`. It expects `kCommandLine` with exactly " -cp \"C:\\Foo.jar\" Main " followed by those characters. `kHyou`'s second byte is a backslash, so the row also checks that those trail bytes reach the command line unchanged. A small `Repeated` helper builds the long string.